Across the test suites, data-driven tests fetch a column into a local variable with QFETCH only to compare one value against it once. That adds boilerplate and an extra name that can drift from its data column. These single-use expected values should be checked directly against their data-table columns, with no change to test behaviour.

In refusedFiles the expected error code sits in the "code" column. It is pulled into a local int with QFETCH and used only in one QCOMPARE against the JSON error's "code". QTest's QTEST macro does the same comparison against a named column of the current data row, so the local variable and its fetch can go. The same pattern appears in many other tests: "code", "errorCode", "expected", "unit", "newRow", "left", "storedNumber". Each of those needs the same treatment. I keep QTEST only where the fetched value is used exactly once. Columns like name or pasted are used more than once or get modified, so they keep their QFETCH.

QTEST looks up the column by its string name, and the type has to match the column's declared type. The int from toInt() matches an int "code" column here. I should check that each _data function declares the column with exactly the type being compared, for example double for "expected" in resizeSizes and FileContents for the recovery test. Otherwise QTEST fails at runtime. No new tests are needed. The existing data rows should pass exactly as they did before.